Free helper functions in this header still use a leading capital (FindChannelField, FieldValue, InIdOrder), while the rest of the project's helpers now start lowercase. The mixed style makes call sites look inconsistent and new code harder to write correctly. These helpers should follow the lowercase-first naming, and their behaviour should stay exactly as it is.

This header holds the kChannelFields table and three constexpr helpers. FindChannelField returns the entry for an id in 1..field::kLast and null otherwise. FieldValue reads the member pointer for tone, number and check-box fields and returns 0 otherwise. InIdOrder backs a static_assert on the table's ordering. The logic is fine. Only the names are out of step with the camelCase used for helpers elsewhere, such as guarded, showGroup, filterTypedChars, int16Of and showFreqNotes. I'm renaming them to findChannelField, fieldValue and inIdOrder, and leaving the bodies, the bounds check and the static_assert message text untouched.

Every call site has to follow the rename. ChannelStore::SetChannelField already needs to call findChannelField, and I still need to search for other users of FieldValue and FindChannelField. Some functions elsewhere, such as SetChannelValue, DeleteChannelAt and CheckInputFre, keep capitalised names, so this pass covers only helpers like these. I'm not adding aliases under the old names, because they would keep the inconsistency alive. The static_assert still runs at compile time, so a missed rename inside this header fails the build. No new test is needed beyond the existing build and any field-lookup tests passing unchanged.